The Edit menu's Cut, Copy and Paste items are enabled and disabled with the area list, but choosing them does nothing. Users want them to work on the list: cut or copy the selected areas and paste them back as a block at another position, even with many rows. Their shortcuts must not take Ctrl+X/C/V away from the editor's text fields.

In ConnectHandlers the area commands are wired to actions and buttons: delete, renumber, up and down. The three Edit actions, cmEditCut, cmEditCopy and cmEditPaste, get no handler at all. I am adding cmEditCutClick, cmEditCopyClick and cmEditPasteClick as public slots and connecting each action's triggered signal to its slot. Paste reorders rows, and cut probably does too. Up and down now end in ApplyListChange, which reorders, marks the file modified, renumbers and restores the selection. The clipboard handlers should use that same path rather than their own row swapping.

The harder part is the shortcuts. Once the actions are live, their standard keys could catch Ctrl+C or Ctrl+V typed into eTitle or eDescription. So after FocusBuddiesOnly I call a helper from MenuKeys.h, RouteKeysToMenu, on the three actions. The idea is that they act on the list only while it has the focus, and the edit fields keep their keys; I still need to check that the helper does exactly that. UpdateListCommands has to match. Copy and paste are enabled with import whenever there is an editable current row or none at all. Cut also needs no required row selected. Tests should check that cut keeps required rows, that paste into a 2000-row list puts the block above the target row with the right row count, and that the benchmark gives the list the focus first.